When the playlist file for a region pass cannot be written, for example because the disk is full or the folder is read-only, the whole task ends and nothing plays. The pass should play anyway from the playlist text in memory. The failure should be reported once per task, not on every pass.

Today PlayerControl::playRegionAt writes the ASX text atomically. If that fails it throws PlaybackError, ends the task early and hands back to the main player. Yet the text is already in memory, and the file only serves as the record of the pass, so losing the file should not stop playback. The fix I have in mind is for the MediaPlayer interface to accept the text directly. Every implementation then builds its playlist through AsxReader::parsePlaylist: the GStreamer player, the small test player, and this fake. The fake must also override the new method. It should log "newPlaylistFromText <name>" and record the bytes in playlistFiles, the same way newPlaylist does, and its comment needs updating to say so.

The write step now returns a bool. On failure it reports through the error reporter, and a per-task flag keeps an endless region on a full disk from repeating the message. A new task resets the flag. The test makes the path unwritable by putting a folder there. It checks that the pass plays from memory with the exact text, that the message is reported only once across two passes, that power-off happens at the natural end, and that a later task reports the failure again.